Exported calls check whether the library is started and then carry on, but nothing stops a release from running in the meantime and tearing down the state they are using. An export that got past the start check should be able to finish against live library state, so a release racing with calls cannot crash them.

Today each export, such as QV_Close_Association and QV_Abort_Association here, opens with a one-shot check of qv::core::libraryStarted(). That check only answers "started right now". Between it and the work that follows (QVI_FindSesObj, locks, settings lookups), another thread can release the library. The conversion code's own comment makes the hazard plain: S.icu4cSemaphore lives only between start-up and release. So a call that passed the check can still touch state that has just been freed.

I want a scoped guard object that every export constructs first and keeps alive for its whole body. Its started() replaces the bare check, and release has to wait for or refuse outstanding guards. An RAII object fits better than explicit enter/leave pairs because these exports have many early returns. The same two-line swap goes into every export that uses the check, including shared helpers like onNode and checkCall. Release and start-up need a look to make sure they honour the guard and that a call made from inside release cannot deadlock. A test should run exports in a loop while another thread releases. Every call must either return QV_LIBRARY_NOT_INITIALIZED or finish cleanly, and release must complete once the calls drain.